After a battle ends and the game goes back to load the shared resources, data from the match that just finished stays in memory. Motion set names and frame data, per-player object records, and the replay position all carry over into whatever runs next. Reloading the resources should leave these match records empty so that a new match starts clean, and a test should cover this.

LoadResources is what runs when the game leaves a battle and reloads the shared assets. As things stand, it probably only reloads the asset data and never touches the per-match state. That state is the three motion sets P1MotionSet, P2MotionSet and SystemMotionSet, the PlayerObjects table indexed by player and slot, and the Replay record. Whatever the last fight wrote into them (a motion set name, a frame duration, a sprite image index, a command count, an active flag, the p1Pos of the replay) is still there when the next fight starts. I want LoadResources to zero all of these. Clearing the whole structures is better than resetting the few fields that happen to cause trouble, because the next field someone adds would be missed. It is also better than leaving the wipe to the fighter loader, since LoadResources is the single point every exit from a battle goes through. I still need to check that nothing reads these records between the end of the battle and the reload. I also need to check whether LoadResources gets called at startup, where wiping them does no harm.

The test goes in the loading suite and pulls in game/resources.h. It writes values into a spread of places: a name, a nested frame field, a sprite image in the system set, an object record for each player including slot 9, and the replay position. Then it calls LoadResources and expects every one of them back at zero or an empty string. Checking fields deep inside nested structures and far-out array slots shows the whole structure is cleared, not just its first member.